A PC with several boards can run only one shop run, because the bench is named after the PC alone. Each board should count as its own bench, so that two windows on one PC can work the same order. Shop messages and the labels file of a shop order should also be translatable.

Today open_shop_order builds the ShopBench from parts_.bench and holds it at once. When the hold fails, it shows an untranslated English line, "Bench … runs already elsewhere", in lblInUse. The bench name ignores the board, so a second window on the same PC with its own board is locked out. The fix is to name a bench by host and port, and to take the hold at press time once the board is known, probing ports from the selected one upward. That moves the "elsewhere" text into a message the user is told, so it belongs in this message header as a translatable template with %1 standing for the bench. The shop's labels now go into a new file in a labels folder, which needs its own message (%1 the order, %2 the file).

Both templates also have to be listed with the other message templates, which probably get checked for translation. The shop's error texts, such as kShopNoOrder, go there as well. A test should check that each new template has its placeholder. It should also check that a press which finds only held benches tells the user which bench is held, and not something empty. That matters because elsewhere stays empty only if the loop tries no port at all.